The generated C for recompiled 68k code keeps its working register record and its pointer to the caller's registers in file-scope statics. That makes compiled blocks non-reentrant and unsafe to call concurrently. Each call should have its own copy.

Right now the prelude apparently declares a static G (the test expects "static R G;"), and S is defined as (&G). Every generated entry point assigns the file-scope P before calling copy_in(). The multi-entry function m does this with "P = p;", and each template_function does it with "P = regs;". Because of that shared state, two threads running compiled code, or a nested call back into compiled code, would overwrite each other's working registers and their copy-back target.

I'll declare R G and a const pointer P as locals at the top of each generated function. The prelude macros that refer to G and P by name (S, copy_in, copy_out and probably others) then bind to these locals with no other edits, and the separate assignment statement goes away. That only works if the prelude stops declaring the statics and its helpers no longer use them directly. The prelude probably has to route copying through something that takes the record explicitly, like copy_record, so that still needs a look. The test should check that the prelude no longer contains "static R G;", and ideally that a compiled block still runs correctly once the statics are gone.